Looking up a project by name ignores case and returns the first hit. When two folders differ only in case, such as "Beta" and "beta", asking for "beta" opens "Beta". An exact match should win, so every folder can actually be opened.

Today Search_Open_Conf walks `names` once and returns the first index where Equal_Upper_Ascii holds, which compares letters a to z without regard to case. On a file system that allows "Beta" and "beta" side by side, the later folder can never be reached by its own name, because the earlier one always matches first. I want an exact match to take precedence and case-insensitive matching to stay as the fallback. That means an exact scan first, then the existing case-folded scan. I prefer this over ranking inside a single loop because the two passes are easy to read and leave the fallback unchanged. The cost is a second linear pass, which is trivial for a folder list. The header comment also needs to describe this precedence.

The test should pin down several lookups against {"Alpha", "Beta", "beta", "GAMMA"}. "beta" must give 2 and "Beta" must give 1, since each picks its exact twin. "BETA" matches neither exactly, so it falls back to the first case-insensitive hit, 1. "gamma" gives 3 and "alpha" gives 0, both through the fallback. A missing name such as "Delta" gives -1. Each result should be reported together with its input name.